When files are dragged from the file list onto the project tree, nothing shows where they would land. The pointer shows a move cursor over any tree view, even over items that will refuse the drop, such as a component or the files' own group. During a drag, the item that would accept the drop should be highlighted, and the pointer should show "no drop" wherever the tree refuses. The highlight must clear when the drag ends.

Today ListView::dragTo sets the override cursor only on whether a TreeView lies under the pointer. It fires dragwithin and ignores the answer, so the handler cannot refuse a spot. I'll make an answer of 1 to dragwithin mean refusal. The cursor then follows that answer, and the item is marked through a tree-side setDropHighlight, which paints it in the palette's highlight colours without making it current. Changing the selection would be simpler, but it would fire selection events and lose the user's current item. The list has to remember which tree it is over, as a handle in dropTree_. When the pointer leaves that tree, or the drag ends in endDrag, the old tree's highlight is cleared through findByHandle, because the tree may be gone by then. The dragwithin handler can run script, so afterwards I check that self is still alive and dragging_ is still set before touching anything.

The project pane's dragwithin handler has to answer with the same rule that fu_move_files uses, so that rule moves into a shared fu_drop_target. The tree also has to forget the highlight when that item is removed. The test should check that only another file group is highlighted during the drag and that nothing is highlighted after the release.